After a tarot reading is dealt, or one is opened from a file, the main window's report is not shown from its start and the focus does not land on Save. Tab should also move through the main window's own strip controls without falling into the child windows.

At the moment frmMDI sets a tab order only among the three mode buttons. Tab is left to QMainWindow's default focus chain, which runs through the MDI area's child windows as well as the main window's own controls. After cmdAuto_Click, or after a saved reading is opened, showReportPanel fits the report box but never resets its caret or scroll position. The user may therefore land partway into the report with the focus somewhere arbitrary. I plan a public showReportBeginning on frmMDI that puts the insertion point at the start and scrolls to the top. The main-face layer will expose it together with a focusSave. I will also set a full tab order: the mode buttons, the querent strip, Save and Print, the links, the report, the banner and the bottom strip.

Setting a tab order alone does not stop the chain from passing through mdiArea_, so I will override focusNextPrevChild. When the focus is already inside mdiArea_, it defers to QMainWindow so each child keeps its own order. Otherwise it walks the chain and skips this window, the MDI area, its descendants and anything not under this window. It accepts only widgets that take tab focus, are enabled, are visible and have no focus proxy. The loop stops when it comes back to the start. Tests should check that Tab from cmdMdiExit wraps to the first mode button without entering a child, that Shift+Tab reverses the order, and that after a deal the report is scrolled to the top with Save focused.